When the watched request directory is deleted or moved away and a new one is made in its place, the watcher can keep treating its old watch as current. This is most likely when the new directory happens to have the same device and inode number. New requests in the new directory then go unnoticed. The watcher should notice that its watch ended and watch whatever directory is there on the next refresh.

Right now `Drain` reads from the inotify descriptor until `read` returns nothing more and throws every event away. The watcher never learns that its directory went or that the kernel ended the watch. `Refresh` probably decides whether to re-watch by comparing against what it watched before, and a directory made again in place can look identical by device and inode. So I want `Drain` to walk each buffer it reads and clear `watch_` to -1 when the watch ends. I still need to check that `Refresh` really makes a new watch when `watch_` is -1. I copy each header out with `memcpy` instead of casting into the buffer, and step forward by the header size plus `len`. The loop stops once a full header no longer fits in the bytes read.

Events whose `wd` is not `watch_` are ignored, since they may belong to an earlier watch. `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED` all end the watch. A moved directory stays watched at its new place, so for anything but `IN_IGNORED` I call `inotify_rm_watch` myself. After `IN_IGNORED` the kernel has already dropped the watch. The header needs the new private method and `<cstdint>`, and the source needs `<cstring>`. Tests should cover three things: delete and recreate the directory, then drain and refresh, and see a new request noticed; do the same after moving the directory away; and check that stale-descriptor events change nothing.